The reader-loans screen test checks the tab bar's tooltip right after moving the pointer onto it. The X server reports that pointer move back as an event, so on a busy machine the check can run before the program has seen it and fail at random. The tooltip check should only run once that move has been handled.

Right now the test moves the pointer with QTest::mouseMove onto the tab bar of tbsRedrInfo, then immediately compares the widget's toolTip() with the Insert hint. On an X display the move is a real pointer motion that comes back from the server as an event. Nothing guarantees the program has processed it, or whatever it leads to, before the comparison runs. The test depends on timing.

The helpers are gaining a wait for exactly this situation. It processes events until everything the X server sent before the call has been handled and the window manager has carried out the resulting requests. I'll call testsupport::WaitSettled() between the move and the tooltip check and wrap it in EXPECT_TRUE, so a timeout shows up as its own failure. A fixed sleep would be slower and still flaky. The assertions after it, the Insert key and the growing row count, stay as they are.